Moving entries by paste or drag-and-drop is slow on large filing systems. To record the move for undo, the change journal reads every row under the moved entries a second time after the move, even when the move only wrote new location names and the "needs label" mark into those rows. A rename already avoids this second read. A plain move that replaces or removes no other rows should work the same way. The journal's undo and redo of such a move, and its detection of later conflicting edits, must stay correct.

Today `pasteEntry` and `dropEntries` end in `placeGatheredRows`. That function copies or moves the gathered rows under the destination, then runs `replaceMetRows` (two deletions from `metRowsDeletion`) and `removeDuplicatesUnder` (one deletion per entry level below the destination). It then drops the pasting table and calls `entry_codes::assignNewCodes`. All of this runs inside the journal's transaction, so after the work the journal reads the whole scope again to build the after-images. For a move of a big cabinet that second read costs as much as the first, even though the rows' new state is predictable.

The journal now offers `change_journal::rowsWereSet`, which the rename path already uses. The work tells it that its writes to Records set given column values in every row at or below given paths, and in no other row. The journal then derives the after-images from the held before-images. A move qualifies only when nothing else touched Records. So I need to know whether the met-row replacement or the duplicate clean-up deleted anything. I will thread a `qint64* removed` counter through `replaceMetRows` and `removeDuplicatesUnder`. A small `runDeletion` wrapper adds `db.changes()` after each successful `run`. I still need to confirm that `changes()` reports the row count of that last DELETE on the same connection. Counting is cheaper than asking the journal to diff, and it needs no extra query.

A new `placeAndTell` wraps `placeGatheredRows`. It tells the journal only when the operation is a move and `removed` is zero. Copies are excluded because they insert new rows with new codes, and a before-image cannot describe those. Sources at document level are excluded too. A document's rows are gathered by more than their path, so the paths would not bound the written rows exactly; there I return without telling, and the journal reads as before. Everything else supplies one path per source, via `EntryPath::of`. The values are the destination's stored name for each level, walking from `destination.Level` up through `parentLevel`, plus `Needs_Label` set to 1. The value types must match what is bound in SQL, so I use `record_sql::storedName` and a `qlonglong`, the same as the rename does.

The claim rests on `moveGatheredRows` being a single UPDATE that writes exactly those columns, and on nothing else in the sequence writing Records. That needs a careful look before I rely on it. `assignNewCodes` must leave moved rows alone, since "a moved row keeps its code". The DROP of the pasting table does not touch Records. The telling happens inside the transaction lambda, which is where the journal expects it. If the transaction later fails, the journal's own end handling should discard what it was told; that is worth checking.

Edge cases follow. Several dropped sources may overlap, or differ only in letter case, and so find the same rows; the journal has to cope with duplicate paths. Each source path must also lie within the change's declared scope. Where the journal spilled before-images to its scratch file, it falls back to reading after-images, so my call is only a hint there. A move that meets an existing entry falls back to the full read because `removed` is non-zero.

Tests should add change cases alongside the rename ones. One should cover a move of a hanging folder or cabinet into a destination where nothing is met, followed by an outside edit to a moved row, so that undo reports a conflict. Others should cover a move that replaces a met entry, a move of a document, and a multi-source drop whose sources share rows through letter case. Each of these should undo and redo to the same table state as a journal that reads the rows.